When logind refuses every lock and the desktop's power manager has not yet answered, a `/stayawake` request can be answered with "Not held awake". That is wrong whenever the power manager grants the inhibitor a moment later. The user should get a reply that reflects what actually holds once the desktop has answered. It should say "Keeping the computer awake until…" when the power manager grants in time. It should say the power manager does not answer only when it really answers too late.

The stay-awake reply is built from the hold's state at the moment the command is answered. When logind refuses its idle and sleep locks, the only thing that can keep the machine awake is the desktop inhibitor. If the reply is composed before that inhibitor's answer has come back, the `notHeld` state is filled in for want of an answer rather than because of a refusal. The user then reads "Not held awake" even though the computer is in fact held a second later. The existing `DesktopHold` tests only count `Inhibit` calls on the mock desktop. Nothing checks the wording the user receives on this path.

I want an end-to-end test that drives the real service over the mock buses. It should send the remote command `/stayawake 30` as a `DaemonRequest::RemoteCommand`, decode the `DaemonResponse`, and check the text of the `Text` reply. That needs the OrviaJSON and DaemonRequest/DaemonResponse headers. Two timings bracket the behaviour. In the first, the power manager answers after 1000 ms, which should produce "Keeping the computer awake until". In the second, it answers after 4000 ms, which should produce the full "Not held awake: logind gave no idle or sleep lock; the desktop's power manager does not answer" sentence. That sentence proves the service gives up on a slow desktop with the right reason, not a generic one.

The service side must wait for the desktop's answer, up to some bound, before composing the reply. The 1000 ms and 4000 ms cases imply that bound sits between them. A fresh `ServiceOnMockBuses` per case keeps state from leaking, and `SCOPED_TRACE` shows which case failed. The related `released` reply now reports holding reasons from `DaemonStatus`. I should probably check that the stay-awake reply draws on the same status rather than on a stale snapshot.